The battery level is turned into percentage text in two places, the CLI status bar and the battery-change command's level_text, with copy-pasted snprintf formatting. They should share one formatter so the two displays cannot drift apart, each keeping its own placeholder for an unknown level.

Right now status_bar checks that bat["level"] is a number and at least 0, and if so prints it times 100 with "%.0f%%". Otherwise it appends "--%". In the other file, level_text does the same formatting, treats anything below 0 as unknown, and returns "level unknown". The rounding and the negative-means-unknown rule are duplicated, so any fix to one would have to be repeated by hand in the other. I'll move this into a common host helper that takes the level and the fallback text, and include it from both places. The status bar maps a non-number level to -1.0 so it lands on the same unknown branch. Nothing changes in behavior, because the helper's unknown test already matches the old status-bar rule exactly: 0 shows as "0%" and only negative values fall back.

A test should check that the helper turns 0.5 into "50%", 0 into "0%", 1 into "100%", and any negative value into the given placeholder. It should also check that a status bar whose battery level is missing or not a number still shows "--%".